The "BrowseRateMilage" frame command does nothing right now. Picking it from the browse menu (BROWSERATEMILAGE) or pressing the toolbar button bound to it (BUTTON1_2) has an empty handler, so the user never sees the rate and mileage browse screen. The Case Close Summary browse on the neighbouring entries already opens. Both entry points should open a working rate/mileage browse window, so users can look through that data like the other case browses.

The FrameCommands table maps each command id to a name, an action, a numeric value and a handler. BROWSECASECLOSESUMMARY and BUTTON1 point at cases::BrowseCaseCloseSummary, so those open a window. BROWSERATEMILAGE and BUTTON1_2 carry the "BrowseRateMilage" name but their handler is empty ({}), so dispatching either one has nothing to call. BROWSEHOURLY, BROWSETOTALS and the report entries are empty in the same way. I am leaving those alone because this task is only about rate/mileage.

I'll follow the pattern that already exists. A cases::BrowseRateMilage procedure sits in its own header under cases/, beside browse_case_close_summary.h. I include it here and put it in both table entries. I keep A::Start and the existing numeric values: 50000 on the menu entry and 25000 on the button, mirroring how the two case close summary entries differ. I could add special dispatch code for the button, but the table is already the single routing point, so filling its handler is the natural fix. The header and the procedure itself are new work in the cases module. The build files probably need to list the new source too, and I still need to check that.

A test should check that both BROWSERATEMILAGE and BUTTON1_2 resolve to a non-empty handler, and that it is the same procedure for both. It should also check that each keeps its A::Start action and its own value. It is worth confirming that the command names are unchanged, because something else may look them up by string.